On a small screen the Pressure Calibration window cannot be used. Its controls are laid out straight on the window, so when the screen's free area is smaller than the controls need, parts of the window fall off the screen and cannot be reached. The main calculator window already scrolls in this case. The calibration window should do the same. It should open inside the screen's free area, let its controls scroll there, and bring each control fully into view when Tab reaches it. On a screen large enough for the window, it should look exactly as it does now.

The main window already copes with a small screen. `ScrollWhenTooSmall` installs a wrapper that swaps the `QMainWindow`'s central widget for a frameless, non-focusable scroll area. It also connects to `focusChanged` so that any control gaining focus is scrolled into view. None of this applies to `CalibrationWindow`, which is a plain widget. `Build()` creates its `QHBoxLayout` directly on `this`, so the window can never be smaller than its controls. The small-screen test covers only the Cell Drawing tool window. It checks that the window's width and height do not exceed the available area and that, when no scrolling is expected, the size equals `sizeHint()`.

The wrapper approach does not fit here, because it depends on a `QMainWindow` and its central widget. Instead I want a helper that takes the window's top-level layout and places it inside a scroll area with `setWidgetResizable(true)`. The controls then take the whole view when there is room and scroll when there is not. I will pull the frameless, `NoFocus` scroll-area setup and the focus-following connection out of `ScrollWrapper` so that both paths share them. One detail matters for keeping the look unchanged on large screens. A widget inside a scroll area gets narrower default margins than a window does, so the inner layout's margins have to be set from the style's `PM_Layout*Margin` metrics, asked for on behalf of the window. `CalibrationWindow::Build()` then creates a parentless `QHBoxLayout` and passes it to that helper. The window still needs to be sized to the screen's free area; that probably happens through `FitToScreen` when it is shown, but I need to check.

The test also has to change. Once the window holds a scroll area, its `sizeHint()` mostly reflects the scroll area and no longer describes the controls. Comparing against it would prove nothing. I will instead make the test data-driven, with one row per tool window, and compare each window to a fixed size it should have on a screen it fits. Those sizes are 760×560 for Cell Drawing and 1080×580 for Pressure Calibration. I will also strengthen the bounds check to `Available().contains(tool->frameGeometry())`, after waiting for the window to be exposed so the frame is real. That checks position and decoration, not just the client size.

For the calibration row, the test asserts that a scroll area exists. It also asserts that both scroll bars are visible exactly when `OSTREL_EXPECT_SCROLL` says scrolling is expected: neither on a fitting screen, both on a small one. Then it activates the window and walks Tab through newForce, newPressure, newLabel, addPoint, calibrationTable, removePoints and targetPressure. At each step it checks the focus widget's name and that the widget is shown whole. Because the scroll area takes no focus, Tab should never stop on it, and the order check would catch it if it did.

The "shown whole" calculation moves into a shared static helper, `ShownWhole`, which the existing every-control test then calls as well. It keeps the rule that a widget larger than the view counts as shown when it fills the view along that axis. This matters for the calibration table, which may be taller or wider than a small viewport.

Two smaller points remain. The calibration window probably loads its chart through a plugin, so the test adds `OSTREL_CHART_PLUGIN_BUILD_DIR` to the library paths before opening it. When `OSTREL_SCREENSHOT` is set, the calibration row saves a grab next to the main screenshot with a "-calibration" suffix, so the small-screen layout can be inspected by eye.